Writing an archive compresses everything on a single core, so large archives take far longer than they need to on multi-core machines. Compression should use the available processors, and the archives produced must stay readable, with every file's data matching its recorded size.

Today copyData reads each file straight into the compressor's stage. It asks stageRoom for at least kMinimumPiece bytes, or whatever is left of the file if that is less. If less room than that remains, the old writer compresses the stage first, so short reads don't cost extra calls. The stream writer is moving to a block deflater that hands out room in its current input block, and blocks are compressed by worker threads. Demanding a minimum there would cut blocks short just to satisfy one read, which works against whole blocks going to the workers. So I drop kMinimumPiece and take stageRoom() as it comes. A piece ends where the file or the block ends, and the existing cap to `left` still holds.

The cost is an occasional short read when a block is nearly full, and I accept that. The exact-size guarantee and the last-read-position check stay as they are. Tests should cover a file whose data straddles a block boundary, many small files packed beside records, and a file that has changed length since it was sized. In each case the archive must still contain exactly `size` bytes for that file.